Some tests quietly skip themselves when `pdftotext` is missing, and CTest counts a skipped test as passed. A machine without poppler-utils can therefore report a green suite while the printed-PDF checks never ran. I want every test to run, always. A missing `pdftotext`, or one that fails to read a file, should fail loudly and point at `scripts/setup.sh`. Any skip at all should fail the run. The tests that name a typeface should also only use fonts that setup actually provides.

Today two tests carry their own guard. APrintedPageReadsBackWithEachTextAtItsMillimetresOnTheSheet and the end-to-end certificate test each look up `pdftotext` through QStandardPaths. If it is missing, they call GTEST_SKIP. The shared reader, TextPdfCuCutii, starts the process and only checks waitForFinished. A tool that crashes or exits with an error gives an empty string, and whatever the caller asserts then fails confusingly. Because CTest treats a skip as a pass, a developer missing poppler-utils never learns that these tests did nothing.

Instead of keeping a guard in every test, I'm moving the check into TextPdfCuCutii. There it raises ADD_FAILURE with a hint to run scripts/setup.sh. It also reports a non-normal exit or a non-zero exit code together with stderr. Any future PDF test then gets this behaviour for free, and the per-test guards and the QStandardPaths includes go away. As a backstop, the test main reads skipped_test_count after RUN_ALL_TESTS and forces a non-zero result if anything skipped. That catches other GTEST_SKIP uses too.

The typeface tests hard-code "DejaVu Serif" and "DejaVu Sans". The editor test asserts that findText returns an index of zero or more. If setup installs Liberation fonts rather than DejaVu, that assertion is exactly the sort of environment dependence I'm removing. So I'm switching those names to "Liberation Serif" and "Liberation Sans" in this file and its siblings. Whether setup.sh really installs the Liberation fonts still needs a look. The tests should then pin down that family, weight and angle pass through unchanged, and that the PDF readback works with no escape hatch.